JSON answers are handled in too many passes. The parser records each value in an intermediate form and then builds the value from it. The Python binding then walks that finished value a second time to make Python objects. Large answers are therefore read, copied and allocated several times over. I want a JSON answer to become Python objects straight from its text, in one pass. Any failure must match what the ordinary parse reports: same message, same position, same nesting limit. Building a plain value should also cost less, pretty-printed text included.

Today `scan_value` builds a value in two stages. `scan_tape_value` walks the text and appends one `TapeItem` per scalar or container to `tape_`. Each item holds a payload (bool, number bits, text offset or item count), a length, a kind and the number's kind. String and key texts are copied into `strings_`. `build_from_tape` then walks the tape again to make the `Value`. So every item is touched twice and every string is copied at least once before it reaches its final home. On the Python side the answer comes back as a finished `json::Value` and is converted again. A large answer is effectively materialised three times.

For the Python path I add a pull-style event interface next to the existing sequence and map steps: `next_value`, `next_element`, `next_member` and `take_failure`. The caller drives the recursion and builds its own objects as events arrive. No intermediate value exists. A scalar is read whole. An array or object is only opened, and its bracket counts against the nesting limit at that moment, so 127 open containers pass and the 128th fails as it does with `parse_value`. A failed step returns `Event::Failed` and keeps its error in `err_`, matching how the scanners already report failure. I prefer this to callbacks because it fits the pull steps readers already use and leaves control over stack and reference handling with the caller.

String content comes back as a view. When the text holds no escape the view points into the input. Otherwise the decoded bytes live in `event_text_`, valid only until the next step, and the comment has to say so plainly. Rows of an answer usually repeat their keys in the same order, so a `next_member` overload takes an expected key. If the text at that point is exactly that key followed by the closing quote, it skips scanning and returns the caller's own pointer. That only holds if `expected` carries no quote, backslash or control character and is valid UTF-8; any key handed out as a view into the text meets that. A null `expected` means no guess. Care is needed with a key that merely starts with the expected one, and with an escaped key whose decoded form equals it. Both must fall back to the full scan.

For plain values I drop the tape and build cells directly. `count_items` probably pre-scans to learn each container's size, recorded in `counts_` in opening order and consumed through `next_count_`, so storage is sized once. `last_value_bytes_` and `size_hint_` give a first guess at that size. `decoded_` holds escaped text. `parse` becomes a friend so it can pass the whole-text size. Whitespace skipping also gains a fast path: after a line feed, `skip_indentation` jumps over the run of spaces, which is most of what indented answers contain.

The header's description of positions also needs restating. It should name the character at which reading stopped: the last byte read for `error`, the byte being looked at for `peek_error`, or the last byte when the text ends too early. I still need to check that `position_error` and every caller agree with that wording. Beyond this class, `ApiResponse` keeps the raw body and a charset and parses only when converting under the interpreter lock. The writer moves to the cell layout, and the binding gains the event-driven conversion with its key cache.

Tests should feed the same malformed inputs to `parse_value` and to the event steps and require identical messages and positions. That covers bad literals, truncated strings, missing colons and commas, and text that ends early. They should pin the nesting limit at exactly the 128th open. They should check expected-key matches, near misses (prefixes and escaped equivalents) and the returned pointer identity. Decoded views must be right across consecutive steps, and indented input must parse identically to compact input.